The CLI sink decides which status lines to hide or treat as "restored" by checking them against message prefixes it looks up by bare numeric IDs. Readers cannot tell which messages those numbers mean, and they can silently drift from the places that emit the messages. The filter should name the messages it means.

Today `CliSink::shown` takes its texts once, inside `std::call_once`. It stores `messagePrefix(74)` as the "written" prefix and builds `m_chatter` from thirteen more numbers, then adds three literal strings. Other places are moving from numbers to named message constants: `recoveryStatusLine` maps `WriteOk` to `MsgRestoredSuccessfully`, and `ScanOneDrive` uses `MsgScanStart` and `MsgScanEnd`. So this filter should use the same names. Then matching a prefix here against the message that emits it is a check by name, not a hunt through the resource table by number.

I keep the same set and the same order of IDs, each swapped for its constant: scan start, end and complete, undelete start and end, deep and raw scan, optimizing, virtual FS, total time, FAT analysis, surface scan and analyzing. The three literal strings stay as they are. The loop body is now longer than one line, so it gets a braceless multi-line form. The constants are probably plain ints or an unscoped enum, so the `int n` initializer list should still compile; this needs a look. The check to pin down is that the filtering does not change. Lines starting with the restored-successfully prefix still return false, and the chatter prefixes are matched just as before.